A headless run stopped by a signal such as Ctrl-C or a kill from a test harness dies on the spot and skips the normal shutdown path. Stop requests should end the run the same way closing its window does, so cleanup and exit handling run as usual.

Today CreateHeadlessBackendFromEnvironment parses the options and builds the HeadlessBackend, and PumpEvents only handles raise requests and the maxFrames limit. When that limit is reached it posts WM_CLOSE to window_ once, guarded by closePosted_. Nothing intercepts stop signals, so the default action kills the process mid-frame. I want those signals caught once, when the backend is created, with the handler only recording that a stop was asked for. PumpEvents then turns that request into a WM_CLOSE on window_, next to the existing TakeRaiseRequest handling.

Doing the close in the pump rather than in the handler keeps the handler minimal and sends the stop through the window's usual close handling, the same path the frame limit uses. I check window_ before taking the request so a stop that arrives before a window exists is kept until one does. A test should send a stop signal during a run and check that the window receives WM_CLOSE and the run ends through its close path.